A JSON listing page, such as the messages of a room, can grow far beyond the frame bound of the binary protocol. This happens because control characters escape to six bytes each in JSON, so a page that fits a binary frame easily may not fit as JSON. Such an answer should stay within a fixed byte bound and keep the leading records that fit. The server log should say how many records were left out, so the client can fetch them with the next page.

Today the listing handlers write every record of a page into the streaming JSON text writer, with no check on how large the text grows. The page size is counted in records, and a binary frame bounds the binary road, but JSON escaping can multiply a record's size. A message of 600,000 U+0001 characters becomes about 3.6 MB of JSON, so three of them break 8 MiB. I want one shared helper that writes an array's values one at a time and checks the writer's total text after each one. When a value pushes the text past the bound, I cut the text back to where that value began. The separator goes with it, because the writer's beforeValue emits it.

Cutting the text back also means the writer must forget that value, or its count will still make the next value start with a comma. So the writer needs to expose its output buffer and offer a way to take back the last array value. Measuring after the write is simpler than predicting escaped sizes. If a value would not fit even in an array that holds nothing yet, I skip just that value and keep going. Otherwise I stop there and count the rest as left out. The bound leaves 64 KiB of room under 8 MiB for the members written after the list. I log a warning that names the count, the record type and the request. A test should post three such messages and check that the page stays at or under 8 MiB, holds exactly two intact messages, and logs that 1 TextMessage was left out.